Our screen tests check colours by passing raw hex strings such as "eeeeee" or "7c59c4" to UIColorExtension::getColor. They say nothing about what each colour means, and if the app's palette shifts they break one by one in many places. The tests should instead compare against the app's named palette colours, so that each check reads as intent.

The praise list test checks the view background with UIColorExtension::getColor("eeeeee"). The task library and remind list tests do the same, and other tests compare against "7c59c4", "cccccc", "fff3df" and similar strings. Each hex literal copies the production value without saying which role it plays. I am replacing these with the named colours in Core/QVPalette.h: kBackground for the grey page background here, and elsewhere kAccent, kInactive, kTipBackground, kTipText, kAccentPressed and kChoiceFill. Where a file only needs the new header, I drop the UIColorExtension include and any `using UIColorExtension::getColor`.

Some names overlap in value. The question grid's "EEEEEE" becomes kChoiceFill, not kBackground, because that cell plays a different role even though the hex is the same. Each test should name the role it means rather than whichever constant happens to share the value. The assertions need no other change: EXPECT_EQ still compares colours directly, so a test fails only if a view stops using its palette colour.